The test helper that creates FIFOs and endless-device links is called "SpecialFiles". That name says nothing about what the helper provides: paths that are not regular files, for the tests of file reading that have to refuse them. The helper should be renamed so its name states its purpose. Test behaviour must stay exactly as it is.

Today the test helper namespace SpecialFiles offers makeFifo, linkEndlessDevice, releaseFifoReader and the constant exist, which is false on Windows. The FaceConfig test uses it to check that reading a FIFO reports FILE_NOT_REGULAR_STR. Other suites use it the same way, and so do the settings, file-safety, results-center and CLI tests. "Special" is vague, while the header comment already describes these as paths that are no regular file. So I'm renaming both the namespace and the header to NonRegularFiles. The new name matches the error key and the refusal rule the tests check. I'm not adding a wrapper or alias, because the only users are tests.

This is a rename and nothing more. The function bodies and the Windows guard stay as they are. Every include and qualified call has to change in each test file, and the build's list of test sources probably needs a look so it names the moved files. No new tests are needed. The existing suites should still compile on both platforms, and the FIFO cases should still be skipped where exist is false.